The test helpers describe a PNG to encode with a struct called `PngSpec`, and the parameters that take it are all named `spec`. That is misleading. The struct is not a specification or a set of options. It is a raw image: header fields, packed sample rows and an optional palette, which the encoder writes out as they are. The word "spec" is also used in a test tool for an unrelated `--fail` rule string, which makes searching and reading harder. Please give the type and its uses a name that says it holds raw image data, without changing any behaviour.

Today `encode_png` takes a `const PngSpec&` and treats it purely as data. It works out the row byte count from width, the channel count of the colour type, and bit depth, rounding up to whole bytes. It throws if `rows` does not hold exactly that many bytes per row times the height. It then builds a vector of row pointers into the buffer and copies the palette entries into `png_color`s. Finally it hands everything to `write_png_rows`, which sets up the write callbacks, IHDR and, for palette images, PLTE under a `setjmp` guard. Nothing in that path interprets the struct as a request to be honoured loosely. The fields go to libpng almost verbatim, so "spec" undersells how literal it is.

The cause is only naming. `PngSpec` reads like a description that the encoder might normalise. A test author could reasonably expect it to fill in row sizes or expand palettes, when in fact a wrong-sized buffer is rejected. Naming it after what it is, a raw PNG, makes tests like the ones building gray, gray_alpha, 1-bit indexed and 16-bit images read as "here are the exact bytes". I rename the type in the test-support header and rename the `spec` parameter to `raw` in `encode_png` and `write_png_rows`. The header comment on `encode_png` gets reworded to match. I also rename the type everywhere it is spelled, including the `using testing::...` line in the key tests and the `encode_rgb`/`encode_rgba` shorthands.

I consider keeping the old name as a `using` alias for a transition. That would leave two names for one thing in a small test-only namespace, which is the confusion I am trying to remove. Since every caller lives in the project, a straight rename is cleaner. Separately, the fake tool's `main` parses `--fail name:width` into a local called `spec`. That variable has nothing to do with PNGs, but it is the other hit when searching for the word, so I rename it to `rule`, which matches what it describes.

The edge case to watch is aggregate initialisation. Call sites construct the struct with braces in field order: width, height, colour, bit depth, rows, palette. The rename does not touch member names or order, so those initialisers stay valid with only the type name swapped. The multi-line initialiser for the 1-bit indexed case has its continuation lines aligned to the first element after the opening brace, so that alignment shifts by one column and should be reformatted. Other files probably also mention `PngSpec` or `spec` in this sense and still need a search.

Behaviour does not change, so no new test is needed beyond the existing suite building and passing. The key test that feeds unusable sources still exercises every colour type except RGBA through the renamed struct. The size-mismatch throw and the libpng failure throw in `encode_png` keep their messages. It is worth confirming that nothing still refers to the old name once the search is done.